When a stop request is taken off the print queue, it discards every request that is waiting, from every client, and leaves them unanswered. A message that was still being read off the network at that moment escapes this. It arrives whole a moment later and is queued and printed as if it had come after the stop. A request is meant to count as waiting from its first piece on, so it should be dropped along with the others that the stop overtook. Only requests whose reading began after the stop should wait and run as usual.

Today `takeNextLocked` pops the last task. If its priority is 3, it swaps the whole waiting list into `discarded`, and `pushPrintTask` then queues whatever arrives next without condition. The queue only sees a message once the network thread has read all of it. A request whose first pieces were read before the stop was taken, and whose last piece came after, therefore lands behind the stop and survives. That contradicts the promise that a stop discards everything waiting when it is taken. The connection already counts a half-read message as waiting for its byte limits, so the queue should treat it that way too.

I want the queue to know when the message began. I'll record `lastStopTaken` inside `takeNextLocked` under the queue's mutex, at the moment of the swap. `pushPrintTask` gets a `begun` time point, and under the same lock it returns early without queuing when `begun < lastStopTaken`. The early return lets the `QueuedPrintTask`, and with it the share, be destroyed after the lock guard is released, so the share is given back outside the lock as the discarded ones are. Comparing timestamps is simpler than having the stop reach into every connection to mark messages being read. The default for `begun` in the header is "now", so existing callers and tests behave as before. The default `lastStopTaken` is the clock's epoch, so nothing is dropped before the first stop. A message that begins at exactly the stop's instant is kept, which is acceptable.

The `ConnectionHooks::messageArrived` signature has to carry `begun`, and the connection must stamp it when the first piece of a message is read. That stamping is in the connection code, which still needs a look to confirm it is set per message. The stop test should take a time point before taking the stop, push a request with that `begun` after the stop, and check that it is discarded while a later ordinary push is drained.